If signing up creates the account but its profile fails to save, the sign-up page reports a failure while the new account is still signed in. Instead it should sign out, say exactly what happened, and return the user to the login screen, so they are never left half-registered.

Sign-up happens in two steps. First the account is created, which signs it in. Then the profile is written to the cloud store. The nearby test `AnAccountMadeButNotSignedOutIsReportedAsMadeAndSignedIn` shows the page already accounts for an account existing while the user stays signed in. When the profile commit fails, though, the page probably only reports an error and leaves the new uid signed in. The user then sees a failure message while holding a session whose profile was never written. I want the sign-up flow to catch that failed commit, sign out, show the message "계정은 만들었지만 정보를 저장하지 못해 로그아웃했어요. 로그인 화면에서 로그인해 주세요.", and navigate to /login.

Signing out is a better choice than retrying or leaving the session up, because later screens probably expect a profile to exist. The login path can then deal with the missing profile. The test uses `cloud.faults().failCommit(1)` so the first commit fails right after the account is created. It should check three things: the message text, arrival at /login, and that `signedInUid()` is `std::nullopt`. Together these cover the message, the navigation and the sign-out.